Several machine calibration and setup pages build their rows with lambdas that capture `this`, even though many of them only return a translated label or open a fixed help text. With stricter compiler warnings these unused captures are flagged, which clutters the build and gets in the way of treating warnings as errors. The flow sensor calibration page and its sibling pages should build without these warnings. Labels, help texts and displayed values must look and behave exactly as they do now.

In `ConfigMachineCalFlowSensor::buildInside`, each `addRow` call gets a pair of lambdas: one returns the row label and one shows the help. Every one of them currently captures `this`. The label lambdas only call `tr(...)`, which is a static function on a Qt class. The help lambdas for the Calibration Number and Automatic Calibration rows only call `tr` and the static `SettingPageKit::showHelp`. So these lambdas never use `this`, and a compiler warning about unused lambda captures, such as clang's, reports each one.

My fix is to drop the capture only where the body does not need it. Switching everything to `[=]` or `[&]` would silence the warning but hide what each lambda really depends on, and suppressing the warning would let it come back everywhere else. The help lambdas for the Low and High Flow Limit rows, and the value lambdas that call `valueFormat()` and `flowUnit(...)`, do use members, so they keep `[this]`. If I removed the capture from one of those by mistake, the compiler would reject it, so a wrong edit cannot build.

The same pattern appears on the implement speed sensor, fill flow sensor, tank level point, max pressure and nozzle setup pages, so I apply the same rule there. In the fill flow sensor page, the pulse-count value lambda calls `calibrationPulses()` without an object. It can only drop the capture if that function is static or free, which I still need to check. To verify, I build with the unused-capture warning turned into an error, then confirm that row labels and help dialogs show the same text as before.